A film whose TMDB title or credits contain invisible bidirectional controls, such as a right-to-left override, can make the NFO text look different from what it really is. In the dry-run summary's "Show NFO" view and in the NFO panel, the title "Evil" followed by an override and then "gnp.exe" can display as if it ended in ".png". Both NFO views should show each such control as a visible mark (for example <U+202E>), keep it from reordering the surrounding text, and look the same in both places. This lets users see what will actually be written.

Both NFO views take the NFO text built from TMDB data and put it straight into the page. Title, director and the other fields are written unchanged. So a right-to-left override inside the title flips the characters after it, and a right-to-left mark inside a name shifts its neighbours. The user reading the preview sees different text from what the file will hold. The file names in the list probably already handle this with a control-mark element, since a `zk-filename__control` class exists. The NFO views are likely the places that were missed.

I want both NFO views to go through one shared rendering. Each control in the set U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 becomes a visible `<U+XXXX>` element using the same control class, and the whole block sits inside an isolating `bdi`. I could strip the controls, but then the user could not tell that the title carries one. I could escape them in the NFO text itself, but that would change what gets written to disk. The problem is only in the display, so the fix belongs in the display. Sharing the code between the dry-run view and the panel keeps the two from drifting apart. The panel component behind `.zvn-nfo__code` and the dry-run `.zr-dry-job__nfo` both need to use it. I still need to check how the filename component renders its marks so I can reuse that.

Edge cases: a field can hold more than one control, and controls can appear in several fields. The test therefore puts one in the title (U+202E) and another inside the director's name (U+200F). Text next to a mark must stay as it is. The space after U+200F in "Ann Other" has to survive, so the rendered line should read "Ann<U+200F> Other".

The test lives in the long-reports end-to-end suite. It uses a fake TMDB movie with both controls, opens a folder, and waits for the status to read one file found and matched. It then turns on dry run, presses Ctrl+Enter, and opens "Show NFO" in the summary. It checks four things. The first element inside the view is a BDI. The view's text contains no raw control. The text holds both tagged lines exactly. There are exactly two control-mark elements. It also takes a screenshot so the rendering can be looked at. After closing the dialog, it opens the NFO panel and expects the same triple: a BDI, no raw control, and text identical to the dry run.

Comparing the panel's text against the dry run's text, rather than against a second copy of the expected lines, makes any difference between the two views fail the test directly.